The simulated board tests cover stepping, running, breakpoints and injected faults, but several driver paths have no coverage. These are ROM page writes, moving a code page into the XDATA window and back, reset without break, power-on reset, chip reset, and the unlock operation on a 16 KB part. Without tests, a regression in any of them would go unnoticed until someone hits it on real hardware. I want one test against the simulator that exercises each of these paths and checks its visible effect on code and XDATA memory.

The fixture already has helpers I can reuse: `Pattern` to build a byte buffer, `Dump` to read a region of a named memory space, `Ctl` to send control commands such as `poke` and `fault`, and `Pc` to read the program counter. The existing tests use the driver object `m_Drv` and handle `m_h`. No test yet touches `API_OZ4710_WriteROM`, `API_ICE_LoadCodePage`, `API_ICE_StoreCodePage`, the reset calls or `API_ICE_UnlockProtect`. These paths form one chain, because what the ROM write leaves in code memory is what the window load should bring back. So I plan a single test that runs through them in order, not several isolated ones.

I write 512 patterned bytes with type 3, which per the driver enters writer mode 0, and check that code memory reads them back. Then I break the target, load page 0 into XDATA and expect the same bytes there. Next I patch two bytes at 0x10 through `API_ICE_WriteXRAM`, store the page, and check that code now holds the patch. That proves the store goes back the other way and is not just a cached view. Before the no-break reset I poke `80 FE` at address 0, which is probably a jump-to-self, so the target keeps spinning after the reset. I then expect `Pc()` to report 0xFFFF, which I read as the running state. For power-on reset and chip reset I only assert that they return success.

Unlock needs `EnableEnterWriterMode(1)` first. The assertions cover what the simulator should leave behind for a 16 KB chip: the fill byte 0x5A followed by 0x00 at 0x3FFE, and the fill byte at address 0. Checking the top word and the bottom byte pins down both the chip-size handling and the fill without dumping the whole 16 KB.